Database failures still reach users partly in SQLite's English. A full disk, a missing file permission, an I/O error with a known system cause, an interrupted operation, a missing table or column, or a misuse all produce either vague Chinese or raw SQLite text. A journal left beside the database by a killed writer is reported as "read-only", which sends users the wrong way. A lock file that cannot be created is also not explained. Every such failure should be told in Chinese, give the system's reason where one is known, and name the file involved, so users can act on it.

Today SqliteFailureText takes only the extended result code and SQLite's message. It maps a handful of primary codes to fixed Chinese sentences and otherwise falls through to the detail, so SQLITE_ERROR, SQLITE_MISUSE, SQLITE_INTERRUPT and the rest surface SQLite's English. The one exception is the LIKE-pattern case. SQLITE_FULL has its own wording, "磁盘已满，无法写入数据库", which differs from how a full disk is described for other files. Any I/O error or failure to open collapses to one generic sentence, even when the system knows the real cause (ENOSPC, EIO, EACCES, EISDIR).

The cause is that SqliteLastFailure never asks SQLite for sqlite3_system_errno. I'll give SqliteFailureText a third argument, the system error, and pass it from SqliteLastFailure. SQLite keeps a system reason only for IOERR and CANTOPEN, so only those two branches consult it, and they fall back to the existing sentences when it is zero. For the system reason I'll use the shared SystemErrorText, the same words the program uses for any file, rather than strerror. That way a failed write to a spreadsheet and a failed write to the database read alike. For the same reason, SQLITE_FULL becomes SystemErrorText(ENOSPC) and SQLITE_IOERR_NOMEM becomes ENOMEM's text, so their wording matches.

SQLITE_READONLY_ROLLBACK needs its own handling. It shares the READONLY primary code, so today it reads "数据库文件是只读的". The real situation is a hot journal that a connection unable to write must not play back: another program is writing, or the last one was killed. It has to be checked before the switch on resultCode & 0xff, like DBMOVED already is. SqliteLastFailure can name the journal by taking sqlite3_db_filename for "main" and appending "-journal". SqliteFailureText alone has no connection, so it gives the same sentence without the name.

For codes where the user can do nothing in particular, I'd rather show "数据库操作出错（错误号 N）" than SQLite's English; the number is still useful in a report. Two SQLITE_ERROR messages, though, carry a name the user can check against their file: "no such table: X" and "no such column: X". Those become Chinese sentences naming X. Constraint failures keep passing the detail through, since callers probably already compose those messages. SQLITE_OK returning the detail must also stay as it is.

The tests should check each mapping in a table of code, errno and expected text. They should also sweep every primary code from SQLITE_ERROR to SQLITE_NOTADB, except CONSTRAINT, with an English detail and with errno 0 and ENOSPC, and assert that no Latin letter survives. The journal case needs a real file: a test helper that leaves a hot journal beside a prepared database, a read-only connection that fails a select, and SqliteLastFailure naming "prdx.db-journal". That helper has to be written in the test support folder.

Separately, ProgramLock::take should name a lock file it cannot make, together with its reason. I'll test three cases: a folder sitting at the lock's name, a symlink there, and a folder path running through a regular file. Each should give one message of the form "无法建立锁文件 …：…" or "无法创建程序文件夹 …：路径中有一项不是文件夹". In each, the lock must be neither held nor reported as held by another. The lock code itself still needs a look to confirm it distinguishes a link from a folder this way.